When a fetch replaces an existing file, the finished file should keep that file's permissions; a brand-new file should get the usual permissions for a new file. A destination whose folder cannot take a new file, or a read-only file there, should be reported with a clear reason. Today the rename quietly replaces such a file anyway.

Right now `openPartial` opens "<destination>.part", checks with `fstat` that it is a regular file, and writes into it. Nothing sets its mode, so a part file left by an earlier run keeps whatever mode it had. The temporary file probably comes out with a restrictive mode too. Because `commit` renames the finished file over the destination, that mode replaces the destination's. So both paths need `fchmod` to `modeFor(destination_)`, and I still need to check that `openTemporary` does this as well. I use `fchmod` on the open descriptor, not the path, because the path could be swapped between open and chmod. The header comment should say that either file gets the destination's permissions.

The second problem is that a rename needs only write and search access on the folder. So it replaces a read-only file that the user could never write in place. Catching the error from the rename does not help, because the rename succeeds. A new `unwritable` returns an errno, or 0 when writing is fine. It uses `faccessat` with `AT_EACCESS` so the check is made for the effective user. It checks "folder/." so that a folder that is really a file gives ENOTDIR, and it treats an empty parent as ".". It then checks the destination for W_OK only when `lstat` shows a regular file, since a symlink there is replaced and never written through. Callers still need a look, so they report this errno before fetching. Tests should pin down a few cases. A part file that already exists ends up with the destination's mode. A read-only destination gives EACCES, a missing folder gives ENOENT, and a folder that is a file gives ENOTDIR. A symlink at the destination is not refused. Tests of these errors probably have to be skipped when running as root.